This test file defines its own POSIX-backed RawMapping class, a read/write view of a named shared-memory object that does not count as a holder. Other tests probably need the same raw view, and copying the class into each one would let the copies drift apart. The helper should live in one shared test-support place. This file should use that shared version and keep working as before.

Right now RawMapping is a local class in this test file. Its constructor turns a QString name into a path with ombrix::shmObjectName, calls shm_open with O_RDWR, reads the size with fstat, and maps the whole object with PROT_READ | PROT_WRITE and MAP_SHARED. If the mapping fails, data() returns nullptr. The destructor unmaps the memory and closes the fd, and copying is deleted. The class only takes a view. Something else, such as a running element or a layer object, has to keep the object alive while it is read. None of this is specific to this file, so I'll move it into a support header under ombrix::test. Making it a production API would be the wrong move, because it skips the holder accounting on purpose.

I'll keep the existing call sites unchanged by adding a using alias, RawMapping = ombrix::test::RawMapping, next to an include of support/RawMapping.h. The moved class should behave exactly as it does now. That means a failed shm_open still leaves data() as nullptr and size() as 0. The holder caveat from the old comment should go into the header. The new header needs its own includes for sys/mman.h, fcntl.h, sys/stat.h, unistd.h and IpcName.h. Once it has them, this file may no longer need some of its POSIX includes, which I should check. The test build probably also needs that support directory on its include path. The existing tests that read control blocks through RawMapping should pass unchanged, and that is enough to confirm the move.